When an edit dialog saves through working copies and one of the files changed on disk in the meantime, the user is asked whether to overwrite. Answering No should leave the dialog open with nothing written and no error shown. Today there is no clean way for a dialog's save step to end like that.

Today finish() runs saveData() under runGuarded when OK was pressed. If the guard reports a failure, it clears okpressed and returns false, so the dialog stays open with the error shown. That gives a save step only two outcomes: succeed and close, or throw and show an error. A user who declines to overwrite a file that changed on disk fits neither. Throwing would show a spurious error, and returning normally would close the dialog. I will add a member flag that saveData() can set through a protected keepOpen(). finish() resets the flag before saving and treats it like a failure, minus the message. Then okpressed is cleared, the flag is reset, and closeData() is not reached.

On top of that, a commitWorkingCopies helper wraps WorkingCopy::commitAll. If the result is Declined, it calls keepOpen(). If it is Failed, it throws WriteError with the failing file name, so runGuarded shows that error. The copies are committed in order, and the helper's comment promises that a No leaves nothing written. How commitAll keeps that promise still needs a check. Tests should cover three cases. A Declined result keeps the dialog open with no error. A Failed result shows WriteError and keeps the dialog open. After a decline, a later OK with a normal save does close the dialog, since the flag is reset first.